Dumping a recording's fast tables still decodes each table stream into a full OmPivotTable, every cell included, before anything is printed. The cells are already written out one at a time rather than built up whole as JSON or text, but the decoded table itself still grows with the table, so large tables cost memory for no reason. The dump should print a table's cells as they are decoded from the stream, whenever the stream already keeps cells in table order. The printed output must match what reading the table whole would produce, byte for byte.

Today printWithCells takes a shape JSON and an OmPivotTable. It dumps the shape, finds the kCellsMark placeholder, and hands the cell array to printCells, which walks the table with OmPivotTable::Iterator from FirstCell(). Each cell goes out either as plain number text or as an {"at", "cell"} entry, re-indented when pretty. The printing is streaming already. The only thing tying it to a whole table is how it gets its cells: it needs a fully decoded OmPivotTable. For the dump, that decoded table is the memory cost I want to drop.

I plan to decouple printing from the source of the cells. printCells will take a flag saying there are no cells, and a function that calls a visitor once per cell with its index and OmCellText. I'll add a second printWithCells overload with that signature and declare a CellVisitor alias in the header. The existing overload stays, so current callers keep compiling. It will pass !t.FirstCell().Cell() and a lambda that runs the same iterator loop, which keeps its output exactly as before. I prefer a callback over a new iterator abstraction because the stream decoder naturally produces one cell at a time through next(), and a callback fits both the decoder and the existing table iterator without making either hold state across calls.

Edge cases come next. The empty case has to short-circuit to "[]" up front, before any cell is seen, which is why the flag is a separate argument. The stream reader knows its count ahead of time, so the dump can pass count == 0. The visitor must get cells in the order the table keeps them; otherwise the output would differ from the whole-table path. So the dump side first scans the stream once to check that the indices are in ascending lexicographic order. If they are not, it falls back to decoding the table whole. The "first" comma logic and the closing indent at the depth stay unchanged.

A test should print the same table both ways: through the table overload, and through the visitor overload fed from its stream. It should do this in compact and pretty modes and for an empty table, and assert that the text is identical. It should also confirm that an out-of-order stream takes the whole-table path.